QTI 1.2 assessment exports put every element in the IMS default namespace. Because of that, the client finds nothing in them. Plain lookups such as the assessment element under the root, or //item, return nothing, so the file is reported as having no assessment. Such files should be read as if their elements had no namespace, and that should still hold after saving or after a stylesheet copies them. Separately, some parse errors, such as a byte the declared encoding cannot decode, reach the user without the file's name. Every parse error should name the file.

Right now a document parsed from an IMS export keeps each element's default namespace. An XPath like "assessment" or "//item" has no prefix, so it only matches elements with no namespace, and every lookup comes back empty. I could register the namespace and prefix every query. That would touch every selection in the client, and files with or without the namespace would need different queries. It is simpler to strip element namespaces once when the document loads. The storage code can then call a single load helper that does this.

On Document, I'm adding dropElementNamespaces. It walks the tree and clears node->ns on every element. It also unlinks and frees every nsDef with no prefix. If a default declaration stayed behind, serialising and parsing again, or an xsl:copy-of, would pull the elements back into the namespace. Prefixed declarations stay, because attributes like xsi:type still refer to them. A q: prefixed element loses its ns too, which matches what the client wants. Files can nest deeply, so I walk iteratively with child/next/parent links instead of recursing. The climb stops at the first ancestor that isn't an element, so the walk never climbs above the root element.

The test should cover several cases: //item matches nothing before the call and two items after, including a q:item and one under a nested default namespace; an attribute in the xsi namespace is still readable; toString holds no xmlns="; the output parses again; and a stylesheet copy keeps the section out of any namespace. For error messages, namingFile adds "name: " in front only when the message doesn't already start with the name. I'm also adding Node::line from xmlGetLineNo, probably for diagnostics elsewhere.